Undo and redo in the Edit menu can change program text even when the controller is not in edit-test mode, although programs should only be edited in that mode. An undo or redo that would touch programs outside edit-test mode should be refused, leaving the programs as they are. The user should get a status note telling them to switch to edit-test mode.

Right now the undo and redo QActions of UndoActions run the history directly. EditHistory has no way to say whether a step would change programs, so every undo or redo runs whatever the mode is. Other edits to programs are probably already blocked outside edit-test mode, but undo slips past that check. On the history side I add undoChangesPrograms and redoChangesPrograms, which check whether the command about to be replayed has non-empty splices. The mode question belongs to the window, not to the undo class. So UndoActions gets a programsEditable callback that CMainFrame sets, comparing modeWord with mode::kEditTest. Both actions go through one private replay(forward) that checks the callback first.

Settings-only commands should still undo in any mode. When no callback is set, I treat it as allowing the replay. A GUI test pins down the refusal: with modeWord set to a value other than edit-test, Ctrl+Z leaves the listing unchanged and shows the exact note. The EditHistory test checks each predicate against whether the store text actually changed.